The field tests today only check directions and falloff loosely, yet the simulation has to agree bit for bit with every other client. Nothing catches it if the sum of several fields drifts in its last bits, whether from a different operation order, double-precision intermediates, or terms summed in another order. I want a test that samples a graph mixing uniform, radial and vortex fields at one point and requires the result to equal the single-precision reference exactly. A silent drift would desync clients without failing any test.

Today the field tests, such as DirectionsAndFalloff, check that fields point the right way and weaken with distance. They probably use tolerances or sign checks, so a change in operation order inside a term or in the order terms are summed would still pass. For a lockstep simulation that is not enough. The sampled force has to be a fixed function of the inputs, evaluated in single precision and accumulated in the order the fields appear in the graph.

I will build a graph with one Uniform, one inward Radial and one Vortex field. The vortex is a copy of the radial with a different centre, strength and radius, and I sample a point inside both radii so both falloffs are positive. The expected value is worked out independently in the test with the runtime's formulas: the offset from the centre, the sqrt of the squared length, and a falloff of 1 - dist/radius. The radial scale is sign*strength*falloff, applied to dx/dist and dy/dist. The vortex scale is falloff*strength, applied to the tangent (-dy/dist, dx/dist). The terms are summed starting from 0.0f in field order, and the test compares the runtime's result with EXPECT_EQ, not a near-equality check. The multiplication order in each scale has to match the runtime exactly, and I still need to check that against the sampleField implementation. The same style fits the sine/orbit signal test.

The position is read through volatile floats so the compiler cannot fold the reference computation at compile time with different rounding, which would make the test disagree for the wrong reason. The runtime is sampled through patternProjectile at that position. If the reference ever needs updating, that means the simulation's arithmetic has changed and every client has to change with it.